When the POP3 client logs in with USER/PASS on a server whose CAPA answer lists STLS, and the client has not been set up for TLS with POP_TLS, the password goes over the line in clear and nothing tells the user. The user could have protected it just by changing the configuration. The client should carry on with the same dialogue as today, but log a line for the server's host and port. That line should say the password went in clear although STLS was offered, and point to setting POP_TLS STARTTLS.

Today, after CAPA, the client goes on to USER and PASS whatever the capability list says, unless the server lists SASL mechanisms and AUTH is used. STLS is not looked at when TLS is not configured. So a user whose server would have upgraded the link gets no hint. I want the client to note when STLS appears in CAPA. Then, on the point of sending PASS without TLS, it logs a single line that names the server's host:port and suggests POP_TLS STARTTLS. Refusing to log in, or quietly upgrading, would change behaviour users may depend on. The server's certificate may not verify either. So the command sequence should stay exactly as it is, and only a warning should be added. The capability parsing probably already gathers tokens such as PIPELINING and UIDL, so STLS likely fits in with them. I still need to check where the PASS step can see that flag.

In the test's scripted Mailbox I add an stls flag. With it set, CAPA answers +OK, USER, STLS. That list has no UIDL and no PIPELINING, so the client should fall back to its plain step-by-step path. The CAPA branch for SASL comes first, so the SASL tests are unaffected.

The test should pin down two things. First, that the commands stay CAPA, USER zorvik1, PASS s3cret, STAT, QUIT, so the warning changes nothing on the wire. Second, that the log holds the exact sentence, prefixed by the server's HostPort(). Cases where TLS is already in use, or where AUTH replaces PASS, should probably not warn. That still needs a look.